The operator command line has no way to manage the tournament. Today an operator can pause chat or the world and list accounts, but cannot turn the tournament server off or on, change the greeting players see, or check its state without touching the database by hand. The wanted commands are "tour on", "tour off", "tour greeting <text>" and "tour status". The greeting is limited to 1 to 200 characters. Status reports whether the tournament is on, the current greeting, how many table records were dropped, and how many host-reported totals differed.

The operator command dispatcher, runOperatorCommand, matches on the word list. It handles "pause chat|world on|off" through setPause, which writes a "1" or "0" switch via setSwitch. It handles "accounts list". Anything else returns exit code 2 with "unknown command". The tournament already keeps its state in switches::kTourState and switches::kTourGreeting, and the service seeds them from program options such as --tour-greeting. So the operator side only needs to read and write those rows and read the tour_dropped and tour_mismatches counters; there is no state of its own to add here.

I'll follow the pause pattern. A setTourState helper writes "Y" or "N". The letter rather than "1"/"0" because the /tour/server answer shows that flag verbatim ("ok$Y ..."). "tour on|off" answers "tournament on|off" with exit 0, and exit 1 when storage refuses. "tour greeting" takes every remaining word, joins them with spaces and runs simplified() to collapse whitespace. It rejects an empty result or one longer than 200 characters with exit 2, the same code as other usage errors. The length check runs after simplifying, so extra spaces don't count against the limit.

"tour status" is read-only. Two small queries on the switches and counters tables are clearer here than per-name helper calls. I read tour_state and tour_greeting from switches, and tour_dropped and tour_mismatches from counters, converting the counter values with toLongLong. Missing counters show as "0", and a state that isn't exactly "Y" reads as "off". The rows object lives in its own scope so each query finishes before the next one runs.

The output is fixed text: `tournament off, greeting "Back at nine"` on one line, then `dropped records 0, host totals that differed 0`. The program test should pin that exact text. It should also check that "tour off" followed by a new greeting shows up in the serverinforead answer as "ok$N Back_at_nine#", and that "tour on" flips it back to Y. A bad greeting, whether empty or over 200 characters, should give exit code 2.